SQL_checkMAP and SQL_checkPN each carry their own copy of the same row-counting logic. That logic opens a session, counts the rows, and leaves count untouched when the query fails or the total does not fit a qint16. The rule should live in one place so the two checks cannot drift apart.

Right now SQL_checkMAP builds a Session from the profile and m_timeouts and opens onePortMap(table, mapPort). If the open fails it returns with count unchanged. Otherwise it takes recordCount() and returns early if that exceeds std::numeric_limits<qint16>::max(). Only then does it assign count. SQL_checkPN has exactly the same body around onePartNumber(table, pn). The failure rule, that a failure or an overflow leaves count as it was, is duplicated, and a fix made to one copy could easily miss the other.

I'll pull this into a free function countRows(profile, timeouts, query, count) in the same namespace. It gets a comment in the header stating the rule, and each check becomes a single call. A member function isn't needed, because it only uses what is passed in. The <limits> include moves to the file holding the helper. Behaviour must stay identical. In particular a count exactly equal to the qint16 maximum is still stored, which means writing the bound as <= max. A test should cover failed open, zero rows, the maximum, and one over it.